Every spawn re-sorts the entire particle pool by alpha. With large pools and several spawns per update, this makes spawning needlessly slow. Spawning should get cheaper, but the pool must end up in exactly the same order a full stable sort would produce, so blending stays back to front and each depth still follows its alpha.

Right now `ParticleEmitter::Spawn` writes the newcomer into the first inactive slot, or appends it. It then runs `std::stable_sort` over the whole pool on `SortKey` and resets every `position.z` to `OwnerDepth()` plus alpha. Within one update, each spawn finds the pool as the previous spawn left it, sorted except for the newcomer. So sorting thousands of particles once per spawn is wasted work. I'll declare a private helper in the header that takes the written index. It checks whether everything except that index is still in order. If so, it removes the newcomer and reinserts it with `lower_bound`/`upper_bound`, clamping its old index into the equal range so ties keep pool order, as a stable sort would. Otherwise it falls back to `std::stable_sort`.

The fallback matters because ageing between updates can let particles cross, so the first spawn of an update may find the pool unsorted. When the newcomer is appended, its index is the last one, which works the same way. A test should run a zero-dt update after each real one, then check both the alpha order and that each depth is 10 plus alpha.